When an identity other than the main one sends mail, its dialog boxes get that identity's title wrapped around the user interface. If sign-in is needed during such a send, an unattended run is no longer recognised as unattended. It can then try to open a browser with nobody there to use it. Sign-in should refuse with the usual "needs your browser" message whether or not the interface carries a title.

Today `Unattended` in the OAuth credentials code only checks whether the interface it is handed is itself a `QuietInterface` or a `SilentUserInterface`. A further identity's sending wraps the real interface in a `TitledInterface` so its boxes show the identity's title. That wrapper is neither of those types, so a silent or quiet interface hidden inside it looks like a person is present. The fix is to look through the wrapper: if the interface is a `TitledInterface`, ask the same question of `Inner()`, recursively, so nested titles also unwrap. Adding `TitledInterface` to the list of quiet types would be wrong, because a titled wrapper around a real, interactive UI must still allow sign-in.

In the test, the existing unattended SMTP case builds its `LoginTarget` with an extra trailing field, which the constructor probably needs now. The test also gains a second case: `SilentUserInterface` wrapped in a `TitledInterface` titled "work", for another account. It should assert that `Get` fails, that the reason contains "needs your browser", and that no browser was opened. This pulls in headers for account, titled interface, sign-in services and UI support.